The simulator can dump the final flock state, but it cannot say how ordered the flock is while it runs: nothing reports polarization, milling, spread or neighbour counts step by step. We need a way to log such measures to a file during a run, optionally only every K-th step. The log must be exact enough that two runs compare byte for byte whatever the task count or neighbour search.

Today the header declares only option parsing, ParseSearchMode, ApplySetting and FormatFlockCsv. The number parsers are private to the implementation file in an anonymous namespace. The run loop builds the flock inline: ApplyDefaults, then the settings in order, then SetFlockSize. I want a metrics log next to the dump, so SimulatorOptions gets a metrics file name and a step interval that defaults to 1. The interval cannot be 0, and the parser rejects 0 with a UsageError. The measuring itself goes in a separate FlockMetrics unit. This header only forward-declares FlockMeasures, plus TaskScheduler, so it does not pull that unit in.

For output I add a header function and a per-step row function. The row prints at %.17g rather than the nine digits of the flock CSV. Seventeen significant digits read back to the same double, and that is what makes logs comparable byte for byte. I also expose ParseCountArgument and ParseFloatArgument, renamed from the private helpers, so other code can read numbers the same strict way. MakeFlock moves flock construction out of Run, probably so that a test or another tool can build exactly the flock the options describe. The run code has to open the metrics file before the first step, as it does for the dump, and report a failed close. Tests should pin these: --every 0 is rejected, the header and row text are exact, and MakeFlock matches the old inline sequence.